The integration-time and averaging rules, meaning the clamping to the instrument's range and the cap on integration time times scan count, can only be applied today by accepting the whole parameter form. Code that sets just those two values cannot get them, and a test cannot check them alone. The "parameters could not be sent to the instrument on COMn" warning is also written out separately in the main window and in the auto-integration flow. I want both sets of rules applied the same way everywhere, with one wording of that warning, and no change to how the values are accepted.

Right now AcceptParameterEntries works out t as integrationMs times ten near its top and uses it much further down. Above 32767 it stores 32767. When t is not at least 40, which also catches NaN, it stores 40. Otherwise it stores the rounded value. Then it rounds the average half-to-even. A count below 1, or NaN, becomes 1. If the rounded count times the stored IntegrationTime is more than MaxIntegrationTimesScans, the count drops to the integer quotient. This block is tied to the rest of the form, so nothing else can reuse it.

I'll pull those two steps into a free function that takes the state, the integration time in milliseconds and the average. AcceptParameterEntries will call it at the same place, after the interval handling. Integration time has to be set before the average inside the helper, because the cap reads the stored IntegrationTime and not the raw entry. Splitting them into two separate calls would let a caller apply the cap against a stale time, so I keep them as one unit. The inputs are the same fields of the const entries, so the form's results shouldn't change.

The warning is the other duplicate. The scan-flow copy takes a ScanFlowContext but only uses its op and state. The main window reaches the same things through app.op and s, and it already holds an AcquisitionContext. I'll move the routine next to ParameterBlock and ShortParameterBlock, have it take an AcquisitionContext, and declare it in that header. The scan flow then passes ctx, and it loses its local copy. SetIntegAverIntens keeps its guard: the warning appears only when ParameterBlock fails and SimulationMode is off. The auto-integration path still holds back the first warning when the port is held elsewhere. The acquisition file needs the operator header for MsgBox.

Tests should cover these cases:
- Integration times of exactly 4 ms and 3276.7 ms, plus values above, below and NaN.
- An average of 0.4, NaN and a half-way value.
- A count whose rounded product just crosses MaxIntegrationTimesScans, so the stored product stays at or under the cap.
- The message text, with the port number, coming from either caller.